When a resampling call finishes a group that an earlier call started, the pointer for lane 0 is computed to sit before the start of the output buffer. That is undefined behaviour for pointer arithmetic, and sanitizers or optimisers may flag or miscompile it. The lane-0 base address should be formed without that pointer arithmetic, and stored output must stay exactly the same.

In this loop, oneGroup is given run.out + Channels * (made - run.done) as the place for lane 0. The lanes mask marks only lanes run.done through run.done + count - 1 as live, and the earlier lanes write nothing. When a call picks up a group part-way, made can be smaller than run.done, for example when made is 0 and run.done is not. The unsigned subtraction then wraps, and the computed pointer lands before run.out. The stores stay within bounds, but forming a pointer before its array is undefined.

I want to keep the oneGroup interface, where lane i sits at base plus i frames, so I compute the base address through uintptr_t. I take the valid pointer run.out + Channels * made, subtract sizeof(int16_t) * Channels * run.done as an integer, and cast the result back. That needs <cstdint>. A test should resume a group after a call whose room ended mid-group and check the output, ideally under UBSan.